When the program starts and offers to recover a song it left behind, any way the question box goes away other than pressing Recover is treated as Discard, and the leftover is deleted. That includes the program quitting while the box is up, such as a session manager's quit signal. Closing the box from its title bar does not work at all. The same quit decides whether the current song's recovery file stays, but it decides too early. Leftovers should be deleted only when the user explicitly chooses Discard, and the box should close from its title bar without deleting anything.

Today `AskRecoverSong` returns a bool that is true only when the clicked button is Recover. `OfferRecovery` treats false as discard and calls `recovery_->Discard(leftover)`. `exec()` returns at once with no button clicked when the program quits while the box is up. So a quit signal that arrives during the question silently deletes a leftover the user never judged, and the loop then asks about the next one and loses that too. The box is a plain `QMessageBox` with Recover and Discard but no Cancel. A box like that ignores its title bar's close button, so the user cannot dismiss the question without choosing.

My plan is to return a three-way answer instead of a bool: Recover, Discard, or None when no button was clicked. The answer type goes in the services header next to `SaveAnswer`. In `OfferRecovery`, None returns from the loop at once, so this leftover and every later one stay on disk for the next start. Only Discard deletes. For the title bar, I subclass the message box inside the file and override `closeEvent` to call `QDialog::closeEvent`, skipping `QMessageBox`'s refusal. The close then reaches us as None. I considered adding a Cancel button, but that would add a third visible choice the user doesn't need. Mapping a Cancel role would also route the Escape key the same way, which I'd rather not decide here.

The second half is `QuitOnSignal`. It currently records `keepRecovery_ = IsSongChanged()` at signal time. That is too early. Any box that is up, the recovery question included, returns immediately after the signal, and the code after it can still change the song. A recovered leftover, for example, is loaded after the signal has already been handled. So the signal handler should only note that the quit came from a signal, and still write the recovery file if the song is changed. The keep-or-remove decision moves to exit. If the quit was not signalled, or the song is unchanged, the file is removed. Otherwise it is kept, and written now if no file exists yet, because the song became changed only after the signal. The new method must be called on the exit path, probably wherever `keepRecovery_` was read before. I need to check that every reader of `keepRecovery_` goes away.

Edge cases: a failed write in the handler leaves the last autosave, as before. A Recover answer falls through to the existing recover code unchanged. Any test fakes that override `AskRecoverSong` must switch to the new return type.

Tests should pin down these cases. Closing the box, or a quit during the question, leaves every leftover on disk. Only Discard removes one. A SIGTERM raised while the song is changed keeps its recovery file at exit. A song changed only after the signal still gets a file. A clean exit removes the file.